Decoding each block's residue spends time zero-filling two scratch arrays: the coefficient walk's entry storage and the list of positions made non-zero. Only the parts the decoder writes are ever read, so that clearing is wasted work in a hot path. Decoded output must stay identical.

Every call to readResidue builds a CoefficientWalk. Its entries_ array of kFrontRoom + 16 entries is value-initialised with {}, and so is madeNonZero, 64 bytes. The walk only reads between head_ and tail_, and those indices start together at kFrontRoom. madeNonZero is only read below nonZero. So the zero-fill has no effect on results; it is just cost paid once per block. I will drop the braces and add a comment on each array stating which range is live.

I prefer this to shrinking the arrays or clearing part of them, because the bounds comment on kFrontRoom already relies on the array size. The risk is any path that reads an entry or position before writing it; I still need to check the pushes, pops and loops that use these arrays. A test should decode a varied set of blocks under a memory sanitizer or valgrind and compare the output with the current output, byte for byte.